The decimal separator for displaying and typing real numbers lives in a mutable global. Every entry point (GUI main, console controller, fuzzers) has to set it to '.', and that state makes the number helpers GUI-thread-only. The separator should simply always be the point, so these helpers can be called from any thread without setup.

Today the helpers keep a file-scope QChar that SetDecimalSeparator writes and DecimalSeparator reads. fixedText inserts it into fixed-point text and swaps it into the scientific form when it differs from '.', and FloatKeyFilter maps typed '.' or ',' to it. Every caller I can find sets it to '.': main, ConsoleController's constructor, and both fuzzer entry points. The setter only adds state, a startup ordering requirement, and a race if a worker thread formats numbers. I'll replace the pair with a header-level constexpr kDecimalSeparator. A function that just returns '.' would also work, but the constant says more clearly that the value never changes.

With the separator fixed, the scientific branch can return QString::number(v, 'E', 9) unchanged, since it already uses a point. I'll delete each SetDecimalSeparator call, and drop the suplfunc.h include where that call was its only use. I'll also update the header comments, including the thread note. Tests should check that FloatToText writes '.' even with QLocale set to Russian, and that FloatKeyFilter turns ',' into '.'.